The helper that trims trailing blanks from a line of text is copied word for word into at least two dialogue source files, each time inside an anonymous namespace. I want one shared definition with a documented contract, so the dialogue code uses a single implementation that cannot drift apart between copies.

Right now this file defines its own `without_trailing_blanks` in an anonymous namespace. It finds the last character that is not a space, returns everything up to and including it, and returns an empty view when the text is all blanks or empty. The enter-value dialogue has an identical private copy. The duplication has no reason to exist, and a fix to one copy would not reach the other. The `repr` namespace already holds text helpers such as `right_justified`, so I am declaring the function there with a comment stating that only code 32 counts as a blank. It also gets a single definition. Both dialogue files then include "text/fields.h" and drop their local copies.

The behaviour has to stay exactly the same. Tabs and other whitespace are not trimmed, and an all-blank string gives an empty view, not `npos` arithmetic. Call sites here probably use the unqualified name, so I still need to check that they resolve to `repr::`, either because the code is inside that namespace or through a using-declaration. A unit test should cover the empty input, the all-spaces input, text with no trailing blanks, a trailing tab that stays, and interior blanks that are kept.